When a parse error reports a missing variable name or a missing expression, the caret often lands in the wrong place. If the next token is something that ends what came before, such as ";", ")", "," or a closing "}", the error points at that token. It should point just past the previous token, where the missing piece belongs. Today only end-of-input gets this treatment, and only for missing expressions. Placement should be consistent so users can see at a glance what was left out and where.

Right now `var_statement` always reports "expected-variable-name" with `sink.at(pos, ...)`, so in `var ;` the caret sits on the semicolon. `expression` does slightly better. It switches to `sink.after(pos, ...)` only when the token is `TOKEN_EOF`, so `print (;` still points at the ";". The real rule is about what kind of token we hit. A token that closes a construct means the thing is absent, and the caret belongs right after the token before it. Any other token is probably the misplaced thing itself and should be underlined.

I want that rule in one helper on `Parser` and both call sites going through it, not two copies of the ternary. The closer set is `TOKEN_SEMICOLON`, `TOKEN_RPAREN`, `TOKEN_COMMA` and `TOKEN_EOF`. "}" is ambiguous. After a ";", "{" or "}", a "}" sits where a statement would start, so it closes nothing and is itself the mistake; there I keep `sink.at`. Otherwise it ends the unfinished construct and counts as a closer. I guard with `at > 0` before looking at `type(at - 1)`. A "}" at position 0 therefore keeps the default, `closer` stays false and the token is underlined. The helper returns the `Diagnostic&` so the existing help text, such as the keyword hint in `var_statement` and `help_expected_expression`, still attaches.

Tests should cover `var ;`, `var` at end of input and a missing expression before ")" and ",", all with the caret after the previous token. They should also cover a stray identifier or keyword still being underlined, and "}" handled both ways depending on the token before it. Existing expected-output fixtures that point at ";" probably need updating.